Our C++ sources do not follow the project's formatter settings. Some statements spill past the column limit, and others are split across lines even though they would fit on one. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file there are two problems. The ContinueWith call inside Config's load lambda is a single line that runs past the column limit. The constructor of LastAskedToBeDefaultBrowser breaks its parameter list earlier than it needs to, so it uses three lines where two would do. Other files have the same two kinds of problem, and one also has an include group out of order. That points to the formatter not having been run over the tree, not to one careless edit. I apply the formatter's output rather than fixing lines by hand, so every file ends up in the same state and the next formatter run changes nothing.

This is whitespace and line wrapping only. No token changes, no signature changes, and the lambdas and initializer lists stay the same. There is nothing new for a test to check. I need the existing build and tests to still pass, and a formatter check run after the change should report a clean tree.